A job file whose name is not valid UTF-8 is never processed today. In a UTF-8 locale the program turns such names into something else on the way through, so the name no longer matches the file on disk. The file just sits in the watched directory while the jobs around it run. Settings have the same problem: a path holding bytes that are not valid UTF-8 comes back changed after a save. In a UTF-8 locale, names and values should go through byte for byte, so that every regular file in the watched directory is taken as a job and handled like any other.

In a UTF-8 locale, toCodepage and fromCodepage both send their input through cleanUtf8. By the header comment, this turns an invalid byte sequence into "?". A directory entry named with a stray byte like \xFF comes back as a different string, and that string no longer opens or renames the real file. So the listing treats it as nothing, and the malformed-jobs test has had to accept that invalidName is left behind beside 06-directory and 07-dangling. The settings test shows the same loss, with "bad \xFF byte" saved and read back as "bad ? byte".

One option is to keep cleaning text in general and add a separate raw path only for file names. But it is the same conversion that damages a settings path, and a path that names a file should keep naming it wherever it is stored. So in the isUtf8 branch I return the bytes unchanged in both directions. The convert path for non-UTF-8 code sets stays as it is, "?" included, since an iconv-style conversion has no lossless choice there. I update the header comment to say that UTF-8 bytes pass unchanged, valid or not. cleanUtf8 may have no callers left afterwards, so that needs a look. Anything downstream that assumed the strings were valid UTF-8, such as log lines or the ini writer, probably needs checking too.

The tests should pin down the following. The invalid-named job is taken in byte order among the others, after "08-line\nfeed" and before "zz-good". Its output invalid.txt holds "invalid". Only the directory and the dangling link remain in the watched directory. On the listing side, firstFileName should now return "4 \xff not text" instead of "". On the settings side, both the invalid byte and the truncated "/mon\xC3" should survive saveIni and getIni exactly.